The menu view tests look up toolbar tooltips by bare position, such as index 8 for the dates icon or 14 for the interpretations icon. A reader cannot tell which icon a number means, and if the icon order ever changes, the assertions quietly check the wrong tip. The tests should name the icon they mean. The tooltip texts and behaviour must stay as they are.

The toolbar tests in this file call DeriveMenuView(state).iconToolTip[n] with raw indices 7, 8 and 14. These stand for TwoPersonsOn, Dates and Interpretations in the ToolbarIconId enum. That enum and its IconIndex helper sit next to the chart window's layout constants, so the menu model can't name an icon without pulling in that layout header. I'm moving the enum into its own model/menus/toolbar_icon_id.h. MenuView then includes it and gains IconToolTip(ToolbarIconId) and IconVisible(ToolbarIconId) accessors, which use .at() so that a bad index throws instead of reading past the array. I'm keeping the public arrays because callers that loop over all icons, such as the checks in other test files that the first 14 tips are blank, still iterate by position.

In this file the test only swaps indices for names. The expected strings stay exactly the same: " Enter Date " by default, empty under IconTips::Hidden with the interpretations tip kept, and " Enter Dates " and " Two Persons Mode " under IconTips::MenuTexts. The display-command and settings-file tests move to the named accessor in the same way.